The JSON encoder's init detects the interpreter version on its own, by reading sys.hexversion, and looks up PyUnicode_AsUTF8AndSize through dlsym. That repeats work the module already does once for everything, and it ties this file to dlfcn. The encoder should take this capability from the module's shared record of interpreter facts.

Today json_encoder_init fetches sys.hexversion and raises RuntimeError if it is missing. It converts it with PyLong_AsLong. For 0x030a0000 and above, it resolves PyUnicode_AsUTF8AndSize with dlsym(RTLD_DEFAULT, ...); otherwise it leaves as_utf8_and_size null. The module already keeps one process-wide facts record (traceback code consults facts.code_replace, for example). This lookup belongs there too, so it runs once and every consumer sees the same answer. I am not keeping a second copy of the version check here, because the two copies could drift apart.

I replace the body with a plain copy of module::facts.as_utf8_and_size. I include module/facts.h in place of dlfcn.h. The init can then no longer fail on its own. Whatever fills facts has to do so before json_encoder_init runs, and has to keep the same 3.10 threshold and null fallback; that ordering still needs a look. A test should pin down that the encoder uses the fast path on 3.10+, and falls back cleanly when the pointer is null.